The target side keeps two separate process-wide slots for the target DB object factory: one in this file (GetTargetFactory/SetTargetFactory) and GetTargetDBObjectFactory/SetTargetDBObjectFactory in the global stores. Code that sets one and reads the other gets a null factory. Registering a target class also makes the caller repeat its base class twice, once as a template argument and once as a string such as "TDBHelper", and the two can drift apart. I want one slot for the target factory and class registration that needs only the qualified name and a maker.

Right now this file keeps its own static pointer behind TargetSlot, exposed through GetTargetFactory and SetTargetFactory. The global stores already hold targetDBObjectFactory with their own getter and setter. That gives two independent places for the same object, and nothing ties them together. RegisterSqliteTargetClasses calls TTargetClassRegistry::Register<Base>(qualifiedName, "BaseName", maker) for the provider, logon option, helper and dictionary. The base appears twice, as a type and as a string literal. The table creator and writer registrations elsewhere follow the same pattern.

I'll remove this file's slot and its declarations from the header, so that GetTargetDBObjectFactory is the only slot. Every caller of GetTargetFactory or SetTargetFactory still needs a look and should move to that pair. For registration, I'll give TUniProvider, TDBLogonOption, TDBHelper and TDBDictionary (and probably the creator and writer bases) one common target-object base. The registry can then hold a single kind of maker, and Register takes only the name and the lambda. I could keep a templated Register per base, but that keeps the duplicated base name the registry can't check. TDBLogonOption becomes multiply inherited, so the creation side still needs a look to confirm it converts to the requested type with a checked cast and doesn't assume layout. TUniProvider gains a base but keeps its virtual destructor. The date-format parser map and the wizard page map are the same name-to-maker lookup with the same "Can not find class type: " error, so they move onto the shared named factory as well. The now-unused convert-factory and source-factory accessors in the global stores go away too.

Tests should check four things. Each Sqlite qualified name creates an object of the expected dynamic type. An unknown name still logs and throws that message. The parser and wizard lookups return the same classes as before. Registration guarded by call_once stays idempotent.